The slave home view hard-codes its colours. It has a white window background, a light grey welcome caption, and a grey rule drawn on either side of the store caption near the bottom. These literals are scattered through the file. Across the app, views with hard-coded colours drift apart and cannot be retuned or themed in one place. The home view should take its background, welcome-text colour and rule colour from the app's shared colour definitions, the same way the other views are moving to. The current look should stay unless those shared values change.

Right now SlaveHomeView hard-codes three colours. The constructor sets QPalette::Window to Qt::white, and the welcome label gets a stylesheet with the literal "#b2b2b2". paintEvent draws two horizontal lines flanking caption_ with a file-local constant kGrey (217, 217, 217), and the caption text is drawn with the same pen. None of these is connected to anything outside this file. Changing the app's look therefore means hunting down literals.

Other views are switching to a shared palette header in ui/kit. That header provides named colour accessors and a sheet helper that expands @-tokens inside stylesheet strings. I'll do the same here. The window background becomes the shared surface colour, which is what the popup, the toast and the room top bar use in place of white. The welcome label's stylesheet becomes a sheet string referencing an emptyText token. The rule pen comes from a welcomeRule accessor, and kGrey goes away.

The welcome grey is kept as a stylesheet, not converted to a palette role on the label. That keeps the edit minimal and matches how the other files handle label colours. The rule gets its own name rather than reusing a generic frame colour such as cardFrame, so it can be tuned independently. I need to check that the palette header actually defines emptyText and welcomeRule with values close to the old ones. The surface colour probably should stay white, so the view looks unchanged by default. A quick visual check or a small unit test should confirm that surface(), the emptyText token and welcomeRule() resolve to the previous colours, and that the sheet helper substitutes the token correctly.